On the pocket-sized Velmor screen, the soft keys in the bottom bar can have their captions cut off, and the existing layout test only checks captions inside the main view. Both soft keys should show whole captions. The test should also save a screenshot of the main screen so the layout can be reviewed by eye.

The test TheScreenCoversEverythingAboveTheBarAlongTheBottom grabs the rendered screen. It checks that the pixels near the corners differ from the bare colour, then runs test::CaptionFaults on *view and expects no faults. That check stops at the view. The bar along the bottom, which holds the two soft keys, belongs to *frame, so a clipped soft-key caption passes unnoticed. On a small screen that is probably where text gets squeezed. I will run CaptionFaults on *frame too and attach the message "both soft keys whole", so a failure says what broke. Checking the whole frame is better than picking out each soft key by hand, because the helper already walks a widget tree and reports every caption that does not fit.

I also want a picture of the result. I will call test::SaveScreenshot(*frame, "main-screen"), which comes from a new tests/support/screenfit.h header that I include here. That helper and its header still need to be written, and any build list for test support needs updating. The saved screenshot does not affect pass or fail. The assertion on the frame's captions is what pins the fix down.